Every database test file carries its own copy of the "build a fixture for this row's database kind, or skip when PostgreSQL isn't available" boilerplate. In the fee-lines tests it is a private helper that fetches the kind itself, plus a local macro that skips with the PostgreSQL message. Other suites repeat the same few lines inline or with their own macro. When the skip rule or its message changes, every copy has to change too. I want one shared way to do this across the suites, and the fee-lines tests should use it without changing which rows run or skip.

Right now `TestFeeLines::fixture()` does two jobs. It runs `QFETCH(int, kind)` from the current data row and calls `FeeFixture::create(DbKind(kind), "fee-lines")`. A file-local `FIXTURE(var)` macro then calls it and issues `QSKIP("PostgreSQL is not running (PGHOST unset)")` when it returns null. The storage tests have an almost identical private `fixture(bool)` and the same macro text. The connection-fault and row-set suites spell out the create-then-skip sequence by hand. So the only real variation is which factory builds the object. The fee-lines factory needs a connection name, while the storage suites just call `TestDatabase::create`.

The skip has to stay a macro. `QSKIP` returns from the enclosing test function, so a helper function can't do it for the caller. What I can share is a single macro that takes the variable name, the database kind and the factory to call. The suites stop defining their own, and the skip message is written once. The kind becomes an explicit argument. Row-driven tests pass a small helper that reads the row's kind, and tests that already `QFETCH` the kind themselves pass a `DbKind` directly. That is better than keeping the fetch hidden inside each fixture helper.

For this file, `fixture()` becomes `fixture(DbKind kind)` and only binds the "fee-lines" name before calling `FeeFixture::create`. It no longer touches test data. The local macro goes away, and every test uses `FIXTURE(f, rowKind(), fixture)`. Inside a member function the bare `fixture` resolves to this member, so the macro's call expands to `fixture(kind)` without extra wrapping. I considered passing a lambda at each call site. A named member is shorter and keeps the connection name in one place.

There are edge cases. The row helper must still be evaluated inside the test function, where the current data row is active, and that holds because the macro expands in place at the top of each test. Tests that also fetch `role`, `names`, `flags` and so on keep doing that before the fixture line, and the ordering doesn't matter to QTest. Everything after the fixture line, such as `f->openNotice()`, `createLinesIfNone` and `setAmounts`, keeps using `f` unchanged. The private declaration in the class needs its new signature. The other suites also need to drop their local copies. I should also check that nothing else in this file still calls `fixture()` without an argument.

For verification, the existing data rows are the test. Rows for the file-based kind should still run every fee-lines check. PostgreSQL rows should run when a server is configured and skip with the same message when it isn't. A quick check is that the number of executed versus skipped cases in this suite is unchanged. I should also confirm that `linesCreatedOncePerNotice` and `pressDoesNothing` still see their own data columns alongside the kind.